The test HTTP server can serve fixed pages, redirects and held pages, but it cannot put a page behind Basic authentication. That leaves no way to test the browser's sign-in handling. A route should be able to require given credentials and answer 401 with a challenge otherwise.

Today OnReadyRead looks the path up in m_routes and either sends the stored Response as it is or sends a 404. Nothing checks the request's Authorization header. ReasonPhrase also has no text for 401. I'll give Response a realm, the expected "user:password" credentials and a body for the refusal. When the realm is set, I compare the authorization header with "Basic " plus the base64 of the credentials. On a mismatch I swap in a fresh Response with status 401, the unauthorized body and a WWW-Authenticate header naming the realm. Building a new Response instead of changing the matched one keeps the route's own headers, content type and hold flag out of the challenge.

A route with an empty realm behaves exactly as before. A request with no header, or with a wrong password, gets the 401. A test should pin down that the right credentials return the real page and that anything else returns the challenge.